When a detail table linked to a master appends a new row, the master-bound key fields start empty, so the posted row does not belong to the current master and the user has to fill the link fields by hand. A new detail row should start out carrying its master's key values. Also, changing the index order or the filter while a record is being edited should not throw away or refuse that edit.

At present TDataSet::Insert fills buffer_ with Null for every source field. Nothing tailored to a detail table runs before OnNewRecord, so a detail TTable with an active master range posts rows whose link fields are empty. I want to add a protected virtual hook that Insert calls right after clearing the buffer, with an empty default. TTable overrides it: when rangeActive_ is set and rangeKey_ is non-empty, it decodes each field in rangeFields_ from rangeKey_ through the file's codec. Because the hook runs before OnNewRecord, user handlers still see these values and can change them.

Separately, TTable::reorder calls Cancel, which silently discards edits. Refresh uses requireBrowse, which throws while editing. Both should use checkBrowseMode instead, which posts a changed buffer and drops an unchanged one. So checkBrowseMode has to become protected, and requireBrowse goes away. SetFilter should also call First after refreshing. The test should append a detail row, post it, and check that Tablakod equals the master key and that RecordCount grows to 2.